Tests reach straight into the server object's public fields: the traffic counters, voiceStats and clientList. This ties every test to how the server lays out its state. The server should expose these through accessors instead, so its internals can change without the tests breaking.

Right now the tests read counters such as UdpPacketsSent, UdpPacketsReceived, UdpBytesSent and the Tcp counterparts as members of the server object itself. They also use voiceStats and clientList directly. The server is being changed to group its traffic counters and expose them through Counters(), with Voice() and Clients() for the other two. Every test that touches these fields has to follow. In the qmctl ping test, the check that the server sent at least three UDP packets becomes t.Server().Counters().UdpPacketsSent.load() >= 3. The threshold and the Eventually wait stay the same.

I'm not wrapping the old fields in compatibility shims, because that would leave two ways to reach the same state. This is purely mechanical: the counter names, the atomic load() calls and the expected values stay as they are. The intake, relay, stress and read-loop tests get the same rewrite. The test's meaning doesn't change, so no new assertions are needed. It only has to compile against the accessor and keep passing.